When LAS files or documents are added to the field well table, each row is named after its file name. For Volve data this gives names like "15_9-F-11_B_WLC_PETRO_COMPUTED_OUTPUT_1". Rows should carry the well name the file itself states, which is shorter and recognisable, and fall back to the file name only when the file gives none.

Right now CFieldWellTable::AddFile builds the Well cell from file.completeBaseName(). It makes the name unique by appending " (n)", counting up from 2 until the name is not yet among the existing rows' Well cells. Export file names say little about the well, while a LAS file states its well in its ~W WELL entry and a .kld document records its well too. I want a helper in the keldo layer that takes the absolute path and the document flag and returns that well name. Keeping it there keeps file parsing out of the widget. It returns an empty string when it finds nothing, and then I fall back to the base name.

The uniqueness loop must append the suffix to this chosen base, not to the file name. The full path still goes into the Las or Document column, so nothing about the source is lost. The header comment of AddFile needs updating as well. Tests should check that the Volve F-11 B LAS names its row "15/9-F-11 B (2)" when it is the second such row. Adding the gas document twice should give "15/9-F-12 Hugin, Gasfall" and the same name with " (2)".